When a window tracking the mouse holds the capture and the pointer leaves the whole host window, for example into a modal dialog, and no further move follows, the tracked window never gets WM_MOUSELEAVE. Hover effects then stay stuck on. The leave should arrive once the capture is released. If the pointer comes back inside before the release, no leave should be sent.

Today a leave for a tracked window seems to depend on a later mouse move that lands outside it. While the window holds the capture, a host-level mouse leave probably gets suppressed, because a captured window still owns the pointer. After ReleaseCapture nothing checks the pointer position again, so tracking stays armed and WM_MOUSELEAVE never comes. I want the host leave to be remembered while the capture is held. On release, the queue should then send the pending leave to the tracked window. A later move back inside the window before the release must clear that pending state. Sending the leave at once during capture would break the existing rule that a captured window gets no leave, so delivery has to wait for the release.

The test extends the exactly-one-leave scenario. It re-arms _TrackMouseEvent, takes the capture, calls host_.MouseLeave, and checks that the count is still 3. It then expects 4 after ReleaseCapture. A second pass adds a move back inside before the release and expects the count to stay at 4.